Every SIMD entry point for BLAKE2 and BLAKE3 hand-writes the same loop that cuts the work into full-width batches plus a shorter tail. It is easy to get the tail arithmetic wrong and tedious to review. The BLAKE2b and BLAKE2s AVX-512 lane functions should share one batching routine with the other engines, and their results should not change.

Today BLAKE2bLanesAvx512 and BLAKE2sLanesAvx512 each return early when count is zero. Each then steps through laneCount in strides of the kernel's kWidth, passing Run the remaining count or kWidth, whichever is smaller. The same min-and-advance shape recurs in the SSE4.1 BLAKE3 chunk and parent functions. Those are moving to a shared blake_g::Batches that hands a callback the first index and the batch size, and the G step itself is moving into blake_g. I bring these two functions onto the same helper so the tail logic lives in one place. The callback takes the kernel type as a template parameter K, which probably lets the helper pick a different kernel per batch later. I keep calling K::Run rather than Wide or Narrow directly so the lambda does not depend on which kernel gets chosen.

The early return on count stays as it is. Offsets are still lanes + first, and the final batch must still be shorter when laneCount is not a multiple of kWidth. A laneCount of zero should call Run no times. A test should hash lane counts of 0, 1, kWidth−1, kWidth and kWidth+1 for both widths and compare the digests against the scalar reference, so that any tail or offset mistake shows up.